The service-request window builds its tab control, toolbar and status bar by hand. The sheet page is a plain widget that the window has to drive command by command. This duplicates the setup that other register windows already share. The window should move onto the common register-window framework. The "Izpildes lapas" tab should answer the same toolbar commands as the request tab, so that New, Edit, Save, Reject, Filter and the rest work there. Print and Copy apply only to requests and should stay unavailable on the sheet tab.

Today SheetPage derives only from QWidget. It has its own WindowShown() and WindowClosing(), which take no arguments, and the owning window calls them, along with Activate(). The window is a QMainWindow that creates a QTabWidget and wires its own toolbar. To fit the shared framework, SheetPage must also implement kit::RegisterPage. List() returns the sheets dataset. Offers() reports every command except Print and Copy, which belong to the request page. Run() dispatches each kit::Command to the existing methods: NewSheet, EditSheet, SaveSheet, CancelSheet, QuickCopy, ShowFilter and Refresh. Activated() just forwards to Activate(), so the filter rebuild and refresh behave as before. WindowShown gains a bool parameter with a default of true, to match the interface, and the sheet implementation ignores it. WindowClosing becomes an override.

Rejection is the awkward case. The window's reject logic lives in RequestCommands and is shared with the request page. I don't want SheetPage to depend on it, so I expose a std::function the window fills with a call to m_commands->Reject on O_SERVIS_IZP. If no one sets it, Run does nothing. The switch covers every command, including Copy and Print as no-ops, so a new enum value gets flagged by the compiler. A test should check that Offers() is false only for Print and Copy. It should also check that Reject runs the injected callback and does nothing when none is set.